Today the "Add Glossary" button in the glossary manager only opens a web page listing glossary packs. The user then has to download and install a glossary by hand and reopen the manager before it shows up. Clicking it should instead open a window inside the program for adding a glossary. A glossary installed there should be loaded and listed right away. That window must not be modal, must not open twice, and must close along with the manager.

At present the header's GlossaryManagerServices carries a MessageBoxes pointer and an openUrl callback. cmdDownload_Click just calls openUrl with the glossary packs page, so the header needs QUrl and functional. I'm replacing openUrl with the services the Add window needs, an AddGlossaryServices member called add, and including frm_add_glossary.h. The manager creates at most one FrmAddGlossary as its child. It is deleted on close and held in a QPointer, so after it closes the pointer goes null by itself and the next click builds and loads a fresh window. A click while the window is open only shows, raises and activates the existing one. I'm exposing addWindow() so a test can check all of this without reaching into private members.

When the Add window signals installed, the set has already been reloaded. Rebuilding the rows would throw away any reordering the user hasn't applied yet, so I'll append one row at the end, where the map puts the new glossary. The title's '-' becomes the localized " to ". Closing the manager should close the Add window first so that a running install finishes before the manager unloads. The test should check several things: no window before the first click, the window is visible and not modal after it, a second click returns the same window, no URL is opened, and the pointer is null after close and deferred deletion. The wiring that builds these services elsewhere still needs a look.